The device-event family list no longer matches how the main window is split. Effects is being broken into transition and menu-switch pieces, and inputs into reference and status pieces. Each piece is a controller that subscribes under its parent family. The LogoWindow, StoringWindows and StandbyDialog families exist only for windows that are not meant to bind device events the old way, and the header still documents a per-handler bind macro for that use. The goal is a smaller, accurate set of families and documentation that says how a duplicate subscription is refused.

Today the header declares the Family enum with LogoWindow, StoringWindows and StandbyDialog. familyName() carries a case for each, returning those names. The header also has bindEvent(), which throws std::logic_error when a family subscribes to the same event twice, and a ZEPH_BIND macro that spells out dev, event, family, class and handler at every call. The new split controllers, InputReferenceController and InputStatusController, are FamilyController subclasses. They subscribe through ZEPH_ON with only the event, the class and the handler, taking device and family from the base. So ZEPH_BIND probably has no callers left, and keeping it would invite a second, inconsistent way of binding.

I am dropping the three window families from the enum and their cases from familyName(). The comment on bindEvent() will say it serves a window that is not a controller, namely the service console. The header's opening comment will say the duplicate case throws std::logic_error rather than saying bindEvent() throws, since the refusal can now come through the controller path as well. Removing the enumerators changes the numeric keys of Effects, Standby and Console. That is harmless only if nothing stores or compares those integers. The header says key 0, DirectOrder, is left to tests, so I need to check that no test hard-codes a later key. I also need to confirm that the logo window, storing windows and stand-by dialog get their updates some other way, such as through their owning controllers.

The tests should pin down two things. First, constructing the window still succeeds with every family subscribing each event at most once. Second, a deliberate double subscription from one family still throws std::logic_error naming the event and the family. A listing of bindings should show no entries under the removed family names.